Hostile XML documents can make our parser misbehave badly. A file where tens of thousands of elements share one ID value takes far too long to parse. Deeply nested documents overflow the stack of the code that reads the parsed tree, and the scanner also takes a very long time over them. Such input should be handled within a bounded cost. Parsing should stay fast when an ID is shared, and a lookup by that ID should return the first element in document order. A document nested too deeply should be refused with a clear error that gives the line and column where it goes too deep.

At the moment, markIdAttributes walks the document depth-first and calls setIdAttribute on every element that has one of the configured ID attribute names. The library's table of IDs does work for each newly marked element that grows with the number of elements already under the same value, so a hostile file that repeats one ID makes parsing quadratic. Only the first element of a value matters, because getElementById returns that one. So I will remember the values already marked in an unordered_set and mark only the first occurrence. Marking nothing at all would break lookup by ID, and keeping the first keeps today's answer.

For nesting, the readers walk elements recursively, so a hostile depth overflows their stack. I could rewrite every reader to be iterative, and the writer and item release do need that for long sequences anyway. But the scanner's cost per element also grows with depth, so a limit has to cut in during the scan itself. PositionParser will count open elements in startElement and endElement. Empty elements do not raise the count, since there will be no endElement to lower it. When depth_ + 1 would exceed XmlSerializer::maxElementDepth, the parser throws NestedTooDeep with the locator's line and column. The caller turns that into the usual "Error parsing ... at line, column" message, with the text "elements are nested more than N levels deep".

The test should pin the boundary exactly. A chain exactly limit deep must parse. A chain of limit − 1 with three empty leaves inside must parse, because those leaves sit at level limit. A chain of limit with one leaf must fail, and the column must be 3·limit + 8: each "<e>" is three characters, and the scanner reports the position just after "<leaf/>". A very deep document of 100000 levels only needs to contain the refusal text. The refusal text must match exactly so that callers and the project-file tests can look for it.

For IDs, I will build 100000 elements that all share md:id="x", with only the first carrying md:n="first". The test checks that the element found has that attribute, and that parsing takes less than a generous ten seconds so it does not become flaky on slow machines. The test file needs chrono for the timing.